Some module faces still print parameter names that read as stubs. The synthesizer cuts names to ten characters, and names such as "Rate mul", "Filt. Freq", "Filt. Res", "Filt. Dcy" and "Filt. Type" reach the face as they are. The short forms "Ofs" and "Nav" also read as cryptic. Faces should print these names in whole words, or in short forms a reader recognises. Names already made of proper short forms, such as "Rec step", "Sus place" and "Atk type", should stay usable as they are where a face lacks room. Otherwise the labels are hard to read.

Today there are three tables. `kWords` maps whole words to their short forms. `kSpelledOut` maps a ten-character cut name to the name in whole words. `kNames` holds whole-name short forms that are not built word by word. `LabelForms` gathers the candidate forms for a name and then drops every form after the first that `ReadAlike`s the cut name, on the theory that such a form is the stub again. Several names the faces print have no `kSpelledOut` entry: "Rate mul", "Rec step", "Sus place", "Atk type" and the DrumSynth "Filt. Freq", "Filt. Res", "Filt. Dcy" and "Filt. Type". So they come out as cut. The word table also offers "Ofs" and "Nav", which read like stubs even though they are listed.

Most of the fix is data. I add the missing spelled-out entries. I give the "Filt." names whole-name forms in `kNames` ("Freq", "Res", "Decay", "Type"), the same as "Filt. Swp" already has "Sweep". I drop "Offset"→"Ofs" and "Navigator"→"Nav" from `kWords`, so those words stay whole. "Rate Multiplier" needs a short form that is not "mul", so I add "Multiplier"→"Mult".

The harder part is the erase rule. "Rec step" spells out to "Record Step". Shortening that word by word through `kWords` gives "Rec Step", which reads alike to the cut name, so the current rule throws it away. That form is a legitimate short form, and it is the one a narrow face needs. The rule has to tell a true stub from a name that already happens to be written in listed short forms. I don't want a special-case list for this, because the distinction follows from the tables. A cut name has a cut word when it has a different number of words from its spelled-out name, or when one of its words reads as neither the whole word nor that word's `WordShortForm`. I'll put that test in a `HasCutWord` helper and apply the erase only when it holds.

The edge cases come from walking through the entries. A word count mismatch means the name is cut: "S Shape" becomes "Shape" and "Cont mode" becomes "Continuous". "Sus place" and "Atk type" count as clean because "Sus" and "Atk" are listed forms. "Filt." is not the listed form of "Filter", so the Filt names are cut. "mul" reads as neither "Multiplier" nor "Mult", so "Rate mul" is cut. For words without a listed form, `WordShortForm` returns null, and the check must fall back to comparing against the whole word only. Removing the Navigator entry changes "Nav. MA": its spelled-out "Navigator MA" no longer shortens to "Nav MA". I still need to check which label each face then gets and whether it fits.

The face test for cut names needs the same notion. Otherwise "REC STEP" would be flagged as a stub even when it is the chosen form. The test gets its own word-by-word check against the word abbreviations and counts only names with a cut word. It also rejects the short forms an owner read as cryptic ("RATE MUL", "OFS", "NAV", "NAV MA"). It should also fail on any label word that ends in a full stop, which catches a stray "Filt." wherever it comes from.

Placement code elsewhere gains a margin so a name stands clearly nearer its own knob. That is a separate concern from this file, but longer whole-word labels make it matter more. I'll rerun the face pictures to make sure the new, wider forms still find room and fall back to the short forms when they don't.